Crash recovery treats every folder of a book the same way. It cannot tell a folder the program keeps for itself from a folder PostPet owns, so recovery may clean up inside PostPet's folders as freely as in its own. PostPet also takes no lock and may have written there meanwhile. Recovery should act conservatively in PostPet's folders, and any folder that is ambiguous should count as PostPet's. When recovery declines to apply a journal, the caller holding the book's locks should be able to learn that, not just that recovery was incomplete.

Today `BookFoldersOf` returns bare paths: the drawer's `folder`, plus `otherFolder` when it is set. `FoldersToLock` keeps those that exist, drops duplicates with `platform::SameFile`, and sorts them by path, returning nothing when the first folder is missing. `LockedBook` takes a lock on each folder in turn and stops at the first one it cannot hold. It then sets `m_recovered = m_held && RecoverBook(locked)`, a single bool. Recovery therefore gets paths with no notion of ownership and reports only whether it succeeded. The recovery rules now differ by owner: a scratch pair that no journal names is removed only in the program's own folders, and a journal may be refused. So each folder has to carry whether it is ours, and the result has to carry more than one bit.

I pair each path with an `own` flag. The drawer knows which of its folders is its own through `ownFolder`, so `folder` gets `ownFolder` and `otherFolder` gets the opposite. Recovery could instead work ownership out from the paths, but the drawer already holds that answer, and looking it up again could disagree with it. The lock order stays by path, compared on `path` alone. Two entries that name one folder (the `SameFile` case) collapse into one entry, and that entry is own only when both were own. A folder reached both ways therefore counts as PostPet's, the cautious choice, because mistaking PostPet's folder for ours could delete its files.

`RecoverBook` now returns a small result. `whole` feeds `m_recovered`, and `refusedJournal` feeds a new `m_refused`. When nothing is held I return before calling recovery. I still need to check that `m_recovered` and `m_refused` default to false in the header and to add an accessor for the refused flag. `RecoverBook`'s signature and every caller of `BookFoldersOf` or `LockedBook` also need a look.

Tests should cover these cases:
- A folder reached as both own and other ends up not own, and a stray scratch pair in it survives recovery.
- A scratch pair in an own folder is removed.
- Lock order still follows the paths, with a missing first folder giving no locks.
- A refused journal shows up through the lock as refused, not merely as not whole.